Whether the zoom to the extents leaves out entities that cannot widen them is today a process-wide static switch. The same is true of whether kept zooms are used. Tests flip these switches and restore them in teardown, and the benchmark keeps extra ways only to time the old behaviour. Tests should be able to ask one drawing object to zoom afresh, or to zoom drawing every entity, without touching global state. The production API should no longer offer these switches.

Right now CDrawingObject::SetExtentsWalkLeavesOut stores into a file-scope std::atomic<bool>, and WalkForExtents reads it with relaxed loads. ExtentsCacheServes also checks ExtentsPassCache::Enabled(), a second global. The tests switch the kept zooms off around zoomAfresh and the leaving-out off in the equality test, and TearDown restores only the kept zooms. A failed assertion midway can leave them flipped, and every object in the process is affected. The benchmark's "walks again" and "walks all" ways exist only to compare against the old walk, and they are being retired along with the banded-lines ways.

I'll move the flag into the object as a member, extentsWalkLeavesOut_, defaulting to true. WalkForExtents then passes the member to genMeasureExtentsOnly, and the atomic and its include go away. Instead of adding a public setter, which would bring the switch back into the API, I'll befriend a test-only struct, test::DrawingObjectInside. It is forward-declared here and lives in the test support. It can flip the member and drop the kept zooms, probably by clearing extentsCache_.

Removing Enabled() from ExtentsCacheServes means a fresh walk has to come from forgetting the kept zooms. The export test should check that Served() does not move during the afresh run, so the oracle really walks again. The equality test flips the flag per object and restores it afterwards.